The test of a marking pass that meets a name too long for its mark is weak. The long name is the last file in its folder, so the test cannot tell "only the failing file stays selected" apart from "the failing file and every file after it stay selected". The selection commands and the marking keys are also tested in two separate scenarios, each opening its own window on a tiny folder. I want one scenario on a richer folder where the failing name sits in the middle, so the behaviour after an interrupted pass is actually pinned down.

Today `touchesDeMarquage` opens a window on "a.jpg", "b.jpg" and a 251-character name plus ".jpg". It checks that choosing a key already used by the other command is refused with the message "Ce raccourci est déjà employé pour une autre fonction !" and that Options.cfg is not created. It checks that the marking key wins in any control and that Down after F12 keeps the mark. Finally it marks everything with `axBM` and expects only the long name to stay selected. A separate `selections` test opens another window on "IMG_1.jpg", "img_2.jpg" and "Plage.jpg" to exercise select-all, invert and the rest.

The gap is in that last check. Because the long name is the last entry, "the failing file stays selected" and "the failing file and everything after it stay selected" give the same result. The pass is meant to stop at the name it cannot extend, which leaves the rest of the selection untouched. To tell the two apart, at least one file has to come after the long one.

Rather than add files to the marking test alone, I'll merge both tests into one scenario. It uses five files: "b.jpg", "IMG_1.jpg", "img_2.jpg", the long name and "Plage.jpg". The list order puts the long name fourth, with "Plage.jpg" after it. The selection steps move over with small adjustments. Select-all now just checks a count of 5. The item left out of the inversion becomes index 2, which is still "img_2.jpg", so the expectations that follow stay valid. The marking part then runs on the state the selection part leaves behind. That state already has "img_2.jpg   [M]" and "Plage.jpg   [M]". Those marks are also what we want to see at the end.

Merging has consequences. By the time the shortcut refusal runs, Options.cfg may already have been written by the earlier steps, so "the file does not exist" is no longer the right test. Instead I read the file first and compare it unchanged after the refusal, which says "nothing is written" more directly anyway. The accepted key must still put ",123,117," in the file. The loop over F5, F12 and F6 now targets "IMG_1.jpg", chosen by name through `entrees(f).filter`. The Down check clicks the row found by `indexOf` rather than row 0. The disk checks read `nomsSurDisque(...).first()`. That works because in the disk listing, where uppercase names come before lowercase ones, "IMG_1.jpg" or its marked form comes first.

For the final pass, `entrees(f)` must read, in list order, "b.jpg   [M]", "IMG_1.jpg   [M]", "img_2.jpg   [M]", the untouched long name, then "Plage.jpg   [M]". The selection must be exactly the long name and "Plage.jpg   [M]". The disk must hold the same names, so I compare against a sorted copy of the expected list, since the disk listing is ordered differently from the window's list. `VERIFIER_DIALOGUES` at the end still confirms that no expected dialogue was left over.

The declaration in the test class changes to match: the two slots go, and one takes their place. Elsewhere some helpers in other tests are tidied, such as the rename plan in the restart test and the move-window script that clicks OK and then Cancel when no option is given. They don't affect this scenario, but I should run the whole suite after the merge.